When a Python plug-in forks a process (os.fork, multiprocessing), the child inherits the program's open log files along with its other held resources. The program's log files should not carry over into processes a plug-in forks, so those children neither keep them open nor write into them.

Today TMainForm::StartLogs calls SetupFileLoggers right away, and the log writers open and close their files plainly. A fork does not honour O_CLOEXEC, so a child a plug-in forks keeps copies of those descriptors. Its copied log writers also have no thread. The logging layer now offers SetLogFileDescriptorHooks, which takes an open function and a close function and must be set before the loggers start. So the main form only has to pass OpenDroppedAtFork and CloseDroppedAtFork from Platform/uForkDrop.h first thing in StartLogs, ahead of SetupFileLoggers. That keeps the fork-drop knowledge out of the log code and matches how the hidraw backend now opens and closes its device.

The ordering is the edge case that matters. Any file a logger opens before the hooks are set would escape the hook, so they must come first. A test should fork after the logs start and check that the child holds no log file descriptors, while the parent's logging carries on as before.